The tool can only list scenario binaries to text and assemble text back into them. Translators need more than that. They want a PO template of a scenario's strings. They also want a scenario assembled with the translations from a PO file, in the game's legacy code page, which can be given as --code-page. This lets translations be kept outside the listings.

Today the header declares convertFile(path, out), which picks its direction from the extension: NAME.bin is listed and NAME.txt is assembled. There is nowhere to pass a code page, and no way to produce or consume gettext files. I am replacing the signature with convertFile(path, options, out), where the options struct carries an optional CodePage. I use a struct rather than another bare parameter so later options don't churn every caller. NAME.po becomes a third direction: it assembles from NAME.txt with the translations applied. A separate writeTemplate writes NAME.pot beside the file, building NAME.txt from NAME.bin first when it is missing.

Every caller of convertFile probably needs updating, along with the command-line parsing for --pot and --code-page. The generated makefile already relies on both options. Strict encoding matters here: decodeCodePage and encodeCodePage refuse any character they cannot represent, so an untranslatable string has to be reported as an error. Tests should pin down that a .po assembly matches the .txt assembly when the translations are empty. They should also check that the .pot is made from the .bin when no .txt exists, and that an unencodable translation fails.